The report benchmark reports one rendering figure today: the time to bind and lay out the template and paint every page, compared against the query time. The comment says this is "what the preview shows", but that is not what the user waits for when opening a preview. The preview paints pages as they come into view, so the only up-front cost is layout plus the first page. The benchmark should report that cost, and its ratio to the query time, as separate figures. The full-render figures stay, but should be described as what printing and PDF export cost.

Right now `RenderPages` calls `reportrender::LayOutReport` on the template, the converted dataset and the title. It then loops over `pageCount()` and paints each page into a throwaway `QPicture`. `PrintReport` times this with `Best` and prints rows, pages, preparation, query and render seconds, plus render/query as the ratio. The comment on `RenderPages` presents this as the preview cost. That is wrong: the preview only needs layout and page zero before it can show anything. For a long report the full render overstates perceived latency by a lot, and the ratio loses its meaning.

I'll pull the per-page painting, a `QPicture` with a `QPainter` calling `paintPage`, into a small helper. The full-render loop and a new first-page path then share exactly the same painting code, so the two timings can't drift apart. The first-page path lays out the document and paints page 0. I considered having `RenderPages` return the first-page time as it goes, but `Best` times a whole closure. Timing layout plus first page as its own closure keeps both numbers measured the same way.

Page 0 assumes every laid-out document has at least one page. An empty dataset probably still produces one page, but I need to check that `paintPage` copes with this. The output gains `first_page_seconds` and `first_page_ratio` lines, placed before the render lines. The ratio uses the same `query > 0` guard as the existing one. Any script that parses these key=value lines will need a look, though adding keys shouldn't break lookups by name. A check should confirm that the first-page time never exceeds the full render on a multi-page report, and that both ratios come out as 0 when the query time is zero.